The desktop app should accept a slide list as well as pictures: at startup, via "Open with" or the command line, and wherever the user opens a list. Today only brivelle-cli understands slide lists, so the app cannot read one. The app must read a list exactly as the command line does. That covers the UTF-8 handling, optional byte-order mark, CRLF lines, blank lines, tab-separated addresses and paths relative to the list's folder. The command line's own behaviour and error messages must not change.

ReadSlideList in the command-line front end does all the work of reading a list. It opens the file with OpenFileUtf8 and reads it in chunks, reporting "read error" on failure. It rejects a UTF-16 byte-order mark and drops a UTF-8 one. It splits the text on LF and trims a trailing CR, and it skips lines that hold only spaces and tabs. A NUL byte on a line is an error. Each remaining line is cut at the first tab into a path and an address, and the address goes through WideFromUtf8. A relative path is joined to the list's parent folder through std::filesystem::u8path. Errors are written straight into a string, using LineName for the "list, line N" prefix.

The app now receives the command-line files and needs the same reading. Because the code is locked inside the command-line module, and it builds CliInput values and finished English messages, the dialog cannot reuse it. Copying the loop into the dialog would let the two readers drift apart. I'll move the reading into a shared build/SlideList module. Its ReadSlideListFile will fill a vector of SlideListEntry values, each with a path, an address and a line number. On failure it will report a SlideListProblem rather than text, and a separate SlideListProblemText will turn that problem into the message. The command line can then keep its exact wording by calling SlideListProblemText with listPath. The dialog can either use that same text or phrase its own.

After the move, ReadSlideList becomes a thin wrapper. It calls the shared reader and, on failure, sets the error from the problem text. On success it appends one CliInput per entry, filling in listPath and entry.nLine. The entry's address has to be wide already, since CliInput expects that. The std::filesystem include and LineName can leave this file. I need to check whether cerrno and ErrnoText still have other users here before touching them; the open-failure message "path: errno text" now has to come from the shared code.

The edge cases must carry over unchanged. These are a final line with no newline, a lone CR before LF, a BOM only at the very start, and a tab with nothing before it ("an address but no image"). Others are a path with no tab, whose address stays empty, and a list given without a folder, where paths stay as written. Line numbers must count blank lines, so that messages point at the right line.

The tests should cover the shared reader directly, one per problem kind, each with the line number it reports. They should check that relative paths resolve against the list's folder and absolute paths do not. A further test through ReadSlideList should confirm that the command-line error strings are still identical, including the UTF-16 and NUL-byte wording.